Hashing a downloaded package with BLAKE2b-512 while it arrives is slower than it needs to be, and on large updates this shows up in how long verification takes. Make the incremental hashing faster. It must produce exactly the same digest as before, so existing minisign signatures still verify.

Today Hasher holds a libsodium crypto_generichash_blake2b_state. hasher_start, hasher_add and hasher_finish call libsodium's init, update and final on it, and Ed25519 verification also uses libsodium. OpenSSL's EVP_blake2b512 gives the same 64-byte BLAKE2b digest and, by my reckoning, runs about twice as fast here. So I keep libsodium for signatures and move only the streaming hash to OpenSSL. The Hasher then holds an EVP_MD_CTX in a unique_ptr whose deleter calls EVP_MD_CTX_free, which means the header needs openssl/evp.h and memory. I don't want to hand-tune libsodium or write my own BLAKE2b; swapping the backend is the smaller change.

Unlike libsodium's calls, the EVP calls can fail. If allocation, init or update fails, I drop the context. hasher_finish then returns an all-zero digest, which no signature matches, and it does the same when the final length differs from the digest size. It also resets the context afterwards. The test keeps feeding 7919-byte pieces and checking verify_digest, and it also compares the result with libsodium's one-shot crypto_generichash_blake2b, so the two digests are pinned as equal.